Scrolling a lazy stack repaints far more than it needs to. When rows leave at the top and new rows come in at the bottom, the change a node reports is one rectangle that spans everything in between. That includes all the rows that stayed put and did not change. A child list that is recorded again in place can also be counted twice: once by the child and once by the parent that passes it on. Damage should cover only the rows that came, went or moved, as separate areas, so scrolling does not redraw the whole visible stack.

Today `Node::record` builds a single `Rect changed`. If the node records its own list and keeps the same `ownList_`, that rectangle comes from `DisplayList::difference`. Otherwise it is the union of the area drawn before and the area drawn now. If the node only passes on a child's retained list, it reports the union of before and now whenever `seenAnew` holds. That flag is true when the list, its offset or its bounds changed. The result is then unioned with whatever its children reported in `recordingsUnderWay[level].changed`, and `reportChange` gets one rectangle.

`difference` works in a fixed way. It trims the items the two lists share at the head and the tail, then unions everything in between. In a lazy stack that scrolls by one row, the head and tail stop matching almost at once. So the middle covers the row that left, the row that came, and every kept row between them, and all of it becomes one rectangle. `sameItem` also compared a sublist's bounds. A row whose content changed in place therefore differed in the parent's list too, even though the row's own recording already reports that change. The pass-through case has the same double counting, because `seenAnew` includes the bounds.

I will keep one rule throughout: a list drawn at the same place tells of its own change. In `difference`, sublists compare equal on list and offset alone. Sublists that appear in both lists, in the same order and at the same offset, count as unchanged. The remaining changes are grouped into one rectangle per run of neighbouring items. That means `difference` has to return a `std::vector<Rect>`, with an empty vector where it used to return a null rectangle. The clip, layer and transform cases still give back the whole union as a single element. I could instead union only the non-kept items into one rectangle, but the row that left at the top and the row that came at the bottom would still span the kept rows. Only separate rectangles avoid that.

In `record`, `changed` becomes a vector. The own-list path takes the vector from `difference`, or one rectangle from the before/now union when the list is new. The pass-through path now reports only when the retained list or the offset changes, not when only the bounds do. The rectangle the children reported is pushed onto the same vector. I pull the before/now union into a small lambda because both paths use it. `seenAnew` and its return value stay as they are.

`reportChange` now takes a `const std::vector<Rect>&` and has to skip null entries, since either the below rectangle or a pass-through rectangle may be null. When the parent is recording, each non-null rectangle is offset by the frame origin and folded into the parent's single `changed` rectangle. That slot is still one rectangle, so rectangles merge there. Otherwise each rectangle climbs to the root on its own: it is offset at each frame, or replaced by `drawnArea()` under a parent that `drawsChildrenByValue()`. Each one then goes to `addDamage` separately. Under such a parent, several rectangles map to the same area and it is added more than once. That costs some repeated calls but gives the right result. The header declarations of `reportChange` and `difference` must change to match, and any other callers of `difference` need a look.

The tests should pin down several cases, using rows kept as shared `RetainedList`s. Comparing a list with itself should give an empty result. Going from rows 0–2 to rows 1–4 should give the rows that came and the row that went as separate rectangles, with none across the kept rows. A row that moves and was recorded shorter in place should report only the area it covered before. At the node level, a scrolled lazy stack should damage only the rows entering and leaving, not the whole stack.